How parcel vertex names are kept is decided in two places: a shortcut check in front of the real normalisation, and the normalisation itself. If one changes without the other, names could quietly come out differently. I want the result to follow only from NormalizedPointName and a trim, with the same output as today.

KeptVertexName first asks KeptAsItStands: a name that is empty or does not begin with '0', and has no blanks at either end by rt::TrimmedView, is returned unchanged. AppendParcelLineWithNormalizedNames asks the same question before it calls KeptVertexName, and it still compares the kept name with the field afterwards. The shortcut relies on an argument written in its comment. For such a name, NormalizedPointName skips no leading blanks or zeros and drops no trailing blanks. At most it puts a blank in front of a number-like name, and RtTrim takes that off again. That holds only while TrimmedView, EndWithoutTrailingBlanks and RtTrim agree on what a blank is, which probably needs a check. It is a second copy of the rules, kept only for speed.

I will drop KeptAsItStands and its use in both places, and always go through RtTrim(NormalizedPointName(...)). The loop's check of name == views[k] already leaves an unchanged line alone, so lines are still copied only when a name differs. The cost is one or two string allocations per name. Tests should pin down that the output stays the same for these names: empty, plain, number-like, with leading zeros, all zeros (kept as "0"), and with blanks at either end. They should also check that a parcel line whose names do not change comes out byte for byte the same.